The knob and meter-body drawing code each keep private copies of the body's layout numbers and glyph codes, such as knob bar and hole sizes, face and bezel boxes, and light direction. Gather them in one shared place so other code can read the same geometry and nothing drifts apart.

Right now Knob.cpp defines its own constants in an anonymous namespace: BarHalfWidth, BarTail, HoleDistance, HoleRadius, RimWidth and EdgeWidth. MeterBody.cpp has CasingBottomRow, a RoundedRect struct with distance/contains/bounds members, the FaceOuter/FaceInner/BezelOuter/BezelInner boxes and LightX/LightY. PixelFont.h holds the AcDcSign and LoudspeakerSign code points. I want these values in one layout header under drawing, next to a palette that also moves into drawing. In this file I include drawing/BodyLayout.h, drop the local constants and pull in drawing::layout::knob with a using-directive. Since palette now lives in drawing::palette, a namespace alias keeps the existing palette:: references unchanged. InitialHighlightPixels is only about how the knob is drawn, so it stays local.

The shared header should hold plain data only. So in MeterBody the distance and bounds helpers become free functions over a plain RoundedBox, rather than methods on a type in the layout header. The values have to match the removed ones exactly, because the pixel output must not change. A test should render the knob and meter body and compare them against the current images. Probably any other includes of Palette.h also need to be updated.